When one sound inside a sound pack is damaged or holds no sound the decoder accepts, the game fails to load it and says nothing. Players and pack authors can't tell why the sound is missing. The game should report each such entry once, giving the pack path, the entry name and the reason.

SoundPackCache already reports, once per path, a pack it cannot read, keeping the paths in reported_. Read, though, hands back the reader's status as is. When an entry fails its authentication and comes back as kAudioPackDamaged, nothing is said. The OpenAL loader fares no better: when Accept returns kAudioUnsupportedFormat, that status goes back to the caller with no message. I'll add a public ReportDamagedEntry(path, name, why). It builds a key of the form "path: name" and uses the same reported_ set, so each entry is reported once. That key can still collide with a bare pack path, because a pack path may itself contain ": ".

Read calls ReportDamagedEntry itself when the status is kAudioPackDamaged. LoadPack calls it on kAudioUnsupportedFormat, with the reason taken from DescribeAudioStatus. That status now also covers a non-streamed sound too large to keep whole (FitsWhole) and headers refused by the tighter checks on sample rate and frame count. Tests should pin down two things: a damaged entry is reported exactly once across repeated reads, and an unreadable pack still gets only its own message.